A link is now followed whenever the user or root owns it, even in a folder that other users may write in. Someone there could move one of the user's own links in and point the chain at any file of the user's. Such links should be refused as well, and the documentation should say so.

Right now followOwnLinks opens each entry with O_PATH and O_NOFOLLOW and reads its owner with fstat. It accepts a link owned by the effective user or root. A rename keeps a link's owner, so that check says nothing about who put the link where it stands. I will open the folder that holds the entry, reach the entry with openat through that folder, and fstat the folder too. Opening through the folder means the folder I check is the one that actually holds the entry. The folder must be the user's or root's, and it must either deny group and other write or have the sticky bit. Otherwise the result is EINVAL.

A failure to open the folder goes through the same ENOENT rule as the entry: ENOENT still names the file to make. The header comment needs updating to say all this. Tests should pin down three cases. A user's link in a 02770 folder is refused. The same link in a 01777 folder is followed. The suite's own link in a 0770 parent is refused and kept aside.